Every camera frame the MRZ scanner hands to text recognition is read as if text of any size could be there, so the reader thresholds and labels every pixel at full resolution. On a busy passport page held close, and especially in landscape, this makes frames slow. Once a frame has actually found the zone lines, their print size is known, and the camera cannot shrink it much by the next frame. The next frame should therefore look only for print of roughly that size, so the reader can work on a smaller picture. The zone must read just as well, and its boxes must land in the same places.

Today `push` sets up `request_` with the fast recognition level, no language correction and the current region of interest, then performs it. Nothing tells the reader how large the text is, so every frame is handled as though the print could be any size. `pushObservations` already works out, line by line, which observations belong to the zone, through `finder_->findMRZLines`. That is the moment the scanner knows how big the zone's print was in that frame, and the knowledge is currently thrown away.

I want to keep one number from that loop: the width of the narrowest character of the zone lines, as a share of the region's width. For a line that the finder puts in the zone and whose read length passes `isLineWidth`, the box width divided by the number of characters gives a pitch. OCR-B is monospaced, so pitch converts to capital height through a fixed ratio, and `kOCRBPitchPerHeight` from the glyph templates header supplies it. I could use box heights directly instead. Averaging over a whole line's width is probably steadier than a single box height, which depends on how tightly the reader frames the line. I take the narrowest line rather than the mean, so that the smallest zone line is never cut off.

The recognizer wants a minimum height as a share of the region's height, so `leastTextHeight` turns that width into pixels and back. It takes the upright frame size, swapping width and height for EXIF orientations 5 through 8. It then scales both by the region's size, converts pitch to capital height, and divides by the region's pixel height. I keep `kTextHeightKept` at 0.75 of the capital height as a margin, because the document can move a little closer to or further from the camera between frames. It returns 0 whenever no width is stored or the region is empty in pixels.

The stored width must not outlive what it describes. `pushObservations` clears it first, so a frame that reads no zone line leaves the next frame free to look for print of any height. That covers a document moved away or held further off. A failed perform clears it, and so does `reset`. `setRegionOfInterest` clears it only when the region really changes, because the screen sets the region before every frame, mostly to the same value. Clearing it on every call would throw the gain away.

Other files have to carry the value down. `TextRecognitionOptions` gets a `minimumTextHeight`, and `RecognizeTextRequest` gets a float of the same name. `observe` passes it on after clamping it to between 0 and 1 and replacing non-finite values with 0. The MRZ line recognizer then needs to scale the picture down by interpolation, and only when that shrinks it enough to be worth doing. Any boxes it returns must map back to the full-size picture.

For tests, a recognizer test should print zone lines at several capital heights, both with and without a sharp cut. It reads each picture with and without a minimum of 0.75 times the capital height, and checks that the lines are read exactly either way. It also checks that their box centres and widths agree within a small tolerance. The scanner test that completes on a stable zone should check that, once frames read the zone, the options the recognizer receives carry a clearly non-zero minimum height.